Rendering a folder of frames with --out-dir goes through them one at a time, so a large batch uses one core while the rest sit idle. Users want to render several frames at once, choosing how many with -j/--jobs N, and by default using one per core. Running in parallel must not change what comes out: the same files with the same bytes, the same progress and error messages in the same order, and the same exit code as a one-at-a-time run. That includes runs where a frame is missing or two frames share a name.

Today RenderIntoFolder walks the frames in a single loop. For each one it prints the "[i/count] name" progress line to err, builds DIR/NAME.EXT, and keeps a std::set of outputs already written so a second frame of the same name is refused with "an earlier frame of the same name went there". Everything else goes to RenderToFileGuarded, which writes straight to err. Because the duplicate check and the messages are tied to loop order, I can't just spread the loop across threads.

So I work out every frame's output path up front, in FolderOutputs, and mark each as TakenEarlier there. The refusal then depends only on input order, not on which worker finishes first. Each frame renders into its own ostringstream and returns a FrameOutcome holding its messages and whether it was written. An ordered pool then releases the outcomes in input order. A shared err behind a mutex would be simpler, but messages would interleave and the order would change from run to run, so I rule it out. FramesOfRun is shared by all workers, and I still need to check that it is only read while they run. RenderArguments gets Jobs, where 0 means hardware_concurrency. The parser accepts -j/--jobs only as a whole number of at least 1 and refuses it alongside --info and --cards, and the usage text gains a line for it.

The test should mix in a missing frame and a duplicate name partway through the list. It then runs with --jobs 1, 2 and 3 into a cleared folder each time. It checks that exactly six files appear and that the first run fails and reports "[4/8] MISSING.001" and the duplicate message. Every later run must match the first exactly: the same stderr text, the same exit code and the same file bytes.